The tools page (the "辅助" tab) should own what belongs to it. Today the one-second watches for the timed shutdown and the alarm are created by the main window, even though only this page uses them. The page also cannot reach the platform services. It should hold those watches itself, take the platform, and fit the common page interface like the other tabs.

Right now ToolsPage is a plain QWidget built only from a parent. It sets up its nested QTabWidget, and its constructor ends after the "系统辅助" tab. MainWindow's constructor creates two QTimers named "shutdown" and "tishi", each with a 1000 ms interval and parented to the window. They are created but not started or connected there. The other pages (LaunchPage, SearchPage, SysInfoPage) are moving onto a shared Page base and take a Platform&, so ToolsPage should follow the same pattern.

I'll derive ToolsPage from Page and store a Platform& in platform_. The header declares an empty entered() override. I'll move the timer loop into the page's constructor, parented to the page, keeping the object names and interval so any findChild lookups still resolve, though they now sit under the page rather than directly under the window. The new comment says the timers start only when a shutdown or alarm is set, so they stay idle here.

MainWindow has to pass platform_ when it builds the tools page; that still needs a check. A test should confirm that the page has two child QTimers named "shutdown" and "tishi", both at 1000 ms and not active.